The database calls in GlobalModule (making the database, connecting to it, asking whether it is still being made, and releasing globals) run against hidden process-wide state. The launcher window loader already takes an explicit context. The database entry points should also act on a context the caller passes in. Then each test and benchmark owns its state instead of sharing it across the process.

Today MakeDBMethod, DBConnectMethod, DatabaseBeingMade and ReleaseGlobals take no context. They work on state held somewhere global, while LoadLauncherWinMethod is already given a context. This test file reads window 0's stored names through DBConnectMethod(). Its pooled-preparation cases call MakeDBMethod with a done callback and a progress callback, and they call ReleaseGlobals between cases. All of these now need the fixture's context passed first. I pass *context, the same way the LoadLauncherWinMethod calls elsewhere already do. The callbacks keep their order after the context, and the reset between cases still happens before the directories are wiped.

The other test files and the benchmark, which uses *env.context, need the same edit. Lambdas that now reach context have to capture this. That includes the waitUntil predicate on DatabaseBeingMade. The existing assertions should pass unchanged, which shows that passing the context does not change how the database is built, how many items are written, or when the done callback fires.